When an administrator presses Ctrl+F12 on the main window, edits the survey form in the designer and saves, the changes go to the design copy beside the executable. 单个打印 and 全部打印 keep using the print template in the working directory, so nothing the administrator designed ever gets printed. The designer's preview of the survey form also does not show what printing produces. After a save, the clerk should be asked whether the saved design replaces the print template, with No as the default. The preview should match the print, and the edited design must stay exactly as it was.

The existing main-window test for Ctrl+F12 opens the designer on the template beside the executable, moves a memo, saves, and then expects no message box at all. That expectation is the gap. The saved file and the file that printing loads are different paths, and nothing connects them, so a design never reaches print without copying by hand. Once saving asks a question, that test has to expect exactly one box with Yes/No buttons. With the harness answering No, it still checks that the design file itself was saved with the moved memo.

I want the question asked by a free function in the survey printing code, `OfferDesignForPrinting`, which takes the design path. It resolves the print template relative to the current directory and reads both files as bytes. It asks only if they differ, so saving an unchanged design asks nothing. It also returns early when the two paths resolve to the same file, and when the design cannot be read. The wording depends on whether a print template already exists: either replace it or save as it. The box defaults to No so a stray Enter never overwrites the template. On Yes the bytes go through an atomic file write, and a failure shows an error box instead of leaving a half-written template. I could have copied the file with a plain rename or QFile::copy, but writing it atomically fits what the design document's save should also use. So I move that save from QSaveFile to the shared atomic writer too.

The preview problem is separate but on the same road. The designer currently prepares the edited report in place and flips its silent mode around the run. A script or the engine can therefore alter the design. The survey template also names QDDBBRXX both for the report and for its master band, while the main window prints with the report's own dataset cleared. I want the preview to run on a copy, clear the report dataset when the band walks it, and keep that copy alive so its window stays open. A second preview should replace the first one. The designer tests cover that side.

For the main-window side I write one scenario that walks the administrator's whole road twice, once answering No and once Yes. Each pass restores a fresh design copy and records the print template's bytes. Inside the designer it does four things. It moves Memo3 one step right with the arrow key, recording its old left and the grid step for the workspace units. It switches the memo's font to whichever DejaVu face it is not using. It inserts a memo into MasterData1 bound to the BAH000 field through the inspector. Then it previews and saves.

The assertions cover the preview and the question first. There must be no designer errors, and the preview must have three pages, one per row. There must be exactly one Yes/No box, defaulting to No, whose text names the print template. After No, the print template's bytes are unchanged. After Yes, they equal the design's. 全部打印 then gives three prepared pages, and the new memo reads M00001 on the first and M00003 on the third. The printed Memo3 carries the chosen font, and the reloaded template holds the moved left. Calling the offer again immediately must ask nothing.

Some small points go with this. The preview hook has to be reset after the designer closes so that `shown_` counts only real prints. The test needs the property panel header for the inspector and the font header for the font name checks. I also put the QAction include back in sorted order while I am there.